The generated skin is missing several images: the gauge pieces, the digits and point, the map notices and banners, and the about-box button faces. Without them the player shows gaps or wrong sizes in those spots. Each missing image should be drawn at its expected size, and the map notices should be transparent PNGs that fit inside the map area.

Today ExpectedImages lists sized sets such as 152 at 677 x 392 and 197 at 64 x 64. The existing size test walks every listed id and compares width and height. The generator behind it only knows looks like button, face, frame and strip, so gauge, digit, point, map-note, banner and the dialog faces either fail or never appear. I'm adding the sizes I expect for them. That means 20011 at 131 x 43, 20012 at 3 x 19, the range 20014–20023 at 13 x 19, 157–159 at 30 x 24, the 86 x 30 face group, 194/1122/1145 at 291 x 28, and 1092 at 291 x 34. The size test will then cover them with no new loop.

The map notices (191, 148, 1119, 1142, 190, 155, 1118, 1141) are different. Their size varies with their contents, so pinning exact sizes would be brittle. A new test instead checks three things: SkinImageOf reports kPng, the image is at most 279 x 200, and it has an alpha channel. The generator side needs new dispatch for the gauge and notice looks. It also needs a dialog-face look that uses a darker dialog background. Bitmap buttons should fill with the skin background rather than with transparency, since a bitmap has no alpha.